The headless mode can download to only one handset per invocation, through a single --port. A production line with several handsets attached has to start one process per port and then piece the results together by hand. What is wanted is one command that downloads to several named ports at once, or to every listed port. A port that cannot be used should be refused while the others carry on. Users also need --json output that a factory system can read, and a --report CSV that gets one row appended per handset run.

Today CliArguments holds one std::string port, and that port is filled by --port. The parser refuses any option that appears twice except --cli. The session resolves and guards that single port, then runs it. I'm turning the field into a std::vector<std::string> ports that keeps the order given, and adding an allPorts flag for --all-ports, a json flag, and an optional reportFile. --port can be repeated, and each value can be split on commas. Each item is then checked the way it is now: a value starting with '/' is a device path, anything else goes through NormalisePortName. Repeating --port should count as one task, so --port plus --all-ports, --list-ports or --verify is still refused. I'm deliberately not removing duplicate ports. If a port is named twice it appears twice, its second claim is refused, and the rest go on. That keeps the user's order and makes the mistake visible instead of hiding it.

Other parts have to change too. TakesValue needs --report. The session has to move from one resolved port to a list of per-port claims, and SinglePort() keeps the old single-run output and exit codes. There is a JSON event view as well. Tests should cover: comma lists and repeated --port merging in order; a bad item refused with its own text; an empty --report refused; --port with --all-ports refused; and a duplicated port kept twice.